The label editor's main window is mostly a shell. Many entries in the Bewerken and Tekst menus are disabled. These include Verwijderen, Alles selekteren, the 1–5 line entries, Meer lijnen, Vet and Cursief. As a result a user cannot add text lines, select or delete elements, or set bold, italic, underline, font size or alignment. Text attributes and the economy-mode setting are also not remembered between sessions. We want these text-line, selection and text-attribute commands to actually work from the menus and toolbar, with the default attributes and settings saved and restored. Without this, no real label can be designed.

Today the window builds its menus with Menuregel and passes false for most Bewerken and Tekst entries, so they are inert placeholders. The header only declares screen-related methods such as BerekenSchaal, TekenVorm and ToonAlles, plus private LeesInstellingen and BewaarInstellingen. There are no declarations for text lines, selection, deleting or attributes. The controls the class keeps pointers to are limited to txtTekstlijn, cmdNummering, cmbLettertype and a few labels. Even if I wired the menus, nothing could reach the font-size field, the style buttons or the alignment buttons.

I'll give the class three public command groups. The first adds text lines, through LijnenToevoegen with a count and mnuMeerLijnen_Click. The second covers selection and deleting: SelecteerVoorwerp, DeSelecteerVoorwerp, DeSelekteerAlles, the handle placement, a mouse-down in picture millimetres, deletion, EindVerplaatsen and centring. The third sets text attributes through ZetVet, ZetCursief and ZetOnderlijnd, which keep the toolbar and the menu check marks in step. I make them public rather than private for two reasons. The label picture needs to call back into the window on a click, and tests should be able to drive the commands directly as well as through menu triggers. I also move LeesInstellingen and BewaarInstellingen to the public side and add LeesKenmerken, BewaarKenmerken, ToonKenmerken and ZetLedSpaarstand. The defaults and the economy lamp belong with the settings.

The implementation file is already large. The comment I'm adding says each command group's handlers live in their own source file, so the connections also split out, into VerbindTekst and VerbindSelectie. The pixmap helpers, UitlijnIcoon and Lamp, move out of the main source into a shared pictogram header so the new files can draw the same icons. The three style commands share one path, a private ZetStijl that takes a which-index, with StijlKnop_Click and StijlMenu_Click feeding it. That is why the buttons and menu actions are held in parallel three-element arrays instead of six separate members. A template VoorGeselecteerdeLijnen applies a change to every selected text line and marks each for repainting, so font, size and alignment handlers don't each repeat the loop.

The window now needs to own an Instellingen object and hand it out through instellingen(), so it includes that header. It also needs a QTimer for the font size. I plan to debounce typed sizes through tmrLettergrootte_Timer rather than resizing on every keystroke, because a half-typed number like "1" on the way to "14" would flash the label. The "Meer lijnen" dialog is kept as a unique_ptr to a forward-declared TekstlijnenDialoog, so the header stays light. A velOpen_ flag tracks the sheet-held-open state for the third lamp colour.

Edge cases I need to handle start with selection changes. Menus such as Ronde tekst wijzigen and Omzetten naar ronde tekst should only be enabled when the selection suits them, which is what ZetMenusVoorSelectie is for. A click with modifiers should extend the selection rather than replace it. Deleting with nothing selected should be a no-op. All of this still runs inside Opdracht, so a design that would pass 32767 elements shows "Fout" instead of crashing.

For tests, I'm moving the fixture into a shared EtiketOpstelling with Menu() and a dialog-answering helper so several test files can use it. The menu test should pin down which entries are now enabled: Verwijderen, Alles selekteren, the line counts and Meer lijnen. I also want tests showing that adding lines creates text elements, that Ctrl+A followed by delete empties the design, that bold toggled from the button checks the menu entry, and that saved defaults come back after a restart on the in-memory settings store.